Today a caller of the channel CSV import cannot tell a file whose header was unusable, refused whole, from a file that was read but had every row refused. Both come back with nothing imported and refusals. The caller needs to know which happened so it can report each case properly.

ReadChannelCsv returns a CsvImportResult with only Imported and Refused. When the header record cannot be used, it pushes one refusal with the header's line and reason and returns early. A file whose data rows all fail looks much the same: zero imported and a list of refusals. A message about what was left out probably needs to tell these apart, and guessing from the row numbers in Refused would be fragile. So I add an explicit HeaderRead boolean, false by default, and set it to true right after the header check passes, before the working copy of the document is built. Every early return before that point then leaves it false without further edits.

The tests should pin this down both ways. In HandWrittenFileInAnotherColumnOrder, where the header is in an unusual column order but valid, HeaderRead must be true. In UnusableHeaderRefusesTheFile, every case must report it false, with the csv attached to any failure message.